The overall availability figure is worked out differently from the day, week and month figures. It reduces scheduled time by planned stops before calling Availability and then passes zero as the planned time. Whatever Availability does with planned time is therefore skipped for the total. It should follow the same rule as every period, so the headline number agrees with the breakdown.

In Count_Stops, each period's availability comes from Availability(executing_seconds, scheduled_seconds, sums.planned). For DAY periods only, the loop also sums executing time and a per-day value of scheduled_seconds minus sums.planned. It then calls Availability(executing, available, 0). So the total never reaches Availability's own handling of planned time, and it depends on my pre-subtracted difference instead. I need to read Availability's body to see exactly how the two paths differ. One case is clear already: a day whose planned stops exceed its scheduled seconds gives a negative difference. That negative value is added into the sum, and the subtraction happens outside the function.

I'll accumulate scheduled and planned seconds separately over the DAY periods and pass both to Availability. The total then goes through the same rule as each period. I'm dropping the per-period seconds local, because nothing else uses it. Week and month availability stay as they are. A test should check that the overall value equals Availability applied to the summed executing, scheduled and planned day totals. It should include days with planned stops, and one day whose planned time is more than its scheduled time.